When the application is told to exit during a gas-calibration step, the step keeps running. Its progress loop and warm-up wait continue until the operator cancels or the warm-up limit passes. That limit is long when an operator is attached. Meanwhile the exit may be tearing down the library and toolkit under it. Calibration steps should notice that the process is ending and leave promptly, as if stopped.

Today ShowProgress only clamps the value and forwards it to Ui().ProgressUpdate. It returns false only when the operator presses stop. WarmupBound::Expired compares the stopwatch against kAttendedWarmupLimitMs or kUnattendedWarmupLimitMs, so an attended warm-up can run for the full 4000 seconds. Nothing in either helper knows about process exit. A step that is looping when the exit begins therefore keeps calling into the UI and device code while the exit waits for in-flight calls to finish, and those objects are being destroyed.

The Lifetime module offers ExitUnderway(), which is true only on threads other than the one that called BeginExit. I am putting that check inside these two shared helpers rather than in each calibration loop. Every step already treats a false from ShowProgress as a stop, and every step already treats Expired() as the end of the wait, so the existing exit paths carry the early return unchanged. Checking before ProgressUpdate also means ShowProgress no longer touches the UI once it sees the exit. The same check goes into the PPG hub waits, Spawn, the zip loader and the firmware loops.

A test should confirm two things. On a worker thread, both helpers report stop or expiry at once after BeginExit. On the exiting thread itself, both keep their normal behaviour.